Tests driving a modal window by script can ask whether its run still awaits the user, but not whether a key or button has already ended it while the script plays. That is needed to prove that Return in a dialog's list opens the row rather than closing the dialog as OK.

The modal runner keeps its open runs, and `awaitsUser` reports a window whose run is open and not yet ended. A false answer mixes several cases: no run for that window, a run already gone, or a run ended mid-script. The list-Return work in the window controller is where that matters. Return now emits `doubleClicked` on the selected row instead of clicking the default button. A test has to press Return inside the script and then check that the run was not ended, so it needs the "ended" case on its own. Negating `awaitsUser` cannot give that, so I add `ended` to `TestModalRunner`. It checks whether any open run for that window has its `ended` flag set. I also forward it through `modalRunEnded`, next to `modalRunAwaitsUser`.

Using `any_of` covers a window that has more than one run in the list. A run that has already been removed from the list will read as not ended, so I still need to check when runs leave `m_runs`. The test should open each list named in `kReturnOpens` and press Return on its first row. It should then assert that the window's run is not ended and that the named controller opened. For lists not named there, it should assert that nothing ended the run either.